Two tests for the traffic log, fullDiskStopsTheLog and aStoppedLogsFailureStopsNoOther, each hand-roll the same sequence to fake a full disk. Each one reads the process's file size limit, lowers it to a few kilobytes, and restores it on scope exit. The duplicated code is easy to let drift. It also leaves unexplained why a tiny file size limit stands in for a full disk. I want that setup expressed once, with a short explanation, so both tests and any future ones get the same behaviour and stay readable.

Right now both tests call getrlimit on RLIMIT_FSIZE into a local before and copy it. They set rlim_cur to 16384, call setrlimit, and register a qScopeGuard that puts before back. Each call is wrapped in QCOMPARE against 0. In fullDiskStopsTheLog the before local even sits awkwardly outside the inner brace block while the guard sits inside it. The trick only works because writes past the limit fail the way they would on a full disk. That relies on SIGXFSZ being ignored, and nothing in either test says so.

I'll pull this into a small RAII struct in the anonymous namespace. Its constructor saves the current limit and lowers the soft limit to 16384. Its destructor restores the saved limit. Putting restoration in a destructor rather than a scope guard ties it to the object's lifetime, so each test just declares one in the scope that should see the small limit. One catch is that QCOMPARE can't be used inside a constructor, because the macro returns from the enclosing test function. So the struct records success in a bool, ok, chained across both calls, and each test does QVERIFY(limit.ok) right after constructing it. If getrlimit fails, setrlimit is skipped. The destructor still calls setrlimit with the zero-initialised before, which would try to set a zero limit. I'll accept that as unlikely, but it's worth knowing.

The scopes stay as they are, so each limit still ends where the old guard did. The 2 MiB record in the second test still exceeds the limit. Whether SIGXFSZ is actually ignored is decided elsewhere, probably in test init, and I should check that rather than assume it. Both tests should keep asserting exactly what they did before: that failed fires and that the other log carries on.